When the same non-level treasure is worn in both treasure slots, AddTreasureGrowth only grows it once per call. Each worn slot should count, so an item worn twice should gain the amount twice. It should still stop at its maximum.

Right now ManRole::AddTreasureGrowth walks the treasure slots. On the second slot (t == 1) it skips when treasureId[0] holds the same id, so one item worn in both places grows once per call. The wanted rule is that each slot takes part on its own. So I drop that skip. The level-treasure branch keeps its own once-per-call guard through `levelled`, which means level treasures are still not doubled. That matches the separate two-level test, which I leave untouched.

The test for an item at 700 worn twice gets renamed to say it grows twice. After adding 30 it should expect count and percent of 60, not 30. The follow-up call adding 500 should still reach 100, which pins down that the maximum clamp holds even with two increments. `took` is still set for each non-empty slot, so the return value shouldn't change, but I'd give it a look.